A worker thread that reports a plain error message, such as a framing error from the port's reading thread, waits until the user interface thread has shown it. If the user interface thread is joining that worker at the time, the two deadlock. A message should let the worker continue at once and still show the box later.

Right now QtPrompter::Ask treats every kind of request the same. From a worker it queues the request on toShow_, adds it to unanswered_, posts ShowNext as a queued call, and then blocks on the request's condition variable until the user answers. Shutdown() releases waiters, but a plain join of the reading thread does not pass through it. That join processes no events, so ShowNext never runs, the worker never returns, and the join never ends. A question really does need its answer, so it has to keep blocking. A Kind::Message needs no answer, though. For a message I will still queue it for display but leave it out of unanswered_, skip the wait, and return true.

The header comment describing the blocking behaviour needs updating to match. The test runs Message on a std::thread and joins it with no event processing. It expects no box yet, then after processEvents exactly one box, shown with the caption it was given.